Observation points in the multi-threaded echofocus call are formed in groups of 16, but the shared work queue still hands them out one point at a time. Fifteen of every sixteen takes land on a point that is not the first of its group and return at once, doing nothing but contending on the shared counter. I want the queue to be able to hand out a fixed-size block of items per take, with the last block shorter if needed. Each thread should still get its items in increasing order, each item exactly once, and the work done when a call stops should still be a first part of the items. Existing callers must behave as before.

Today Item_queue::take does a relaxed fetch_add of 1 on a 64-bit counter, clamps the result to end_ into k, and reports whether it was below end_. The echofocus gateway works around this in its lambda. focus_point returns early unless k % group_size == 0, and the first point of each group runs echofocus_points on min(group_size, points.count - k) points. So every point still costs an atomic increment, and the stop state is checked after every point, although only one take in sixteen does any work.

I could keep the items as points and skip the rest, which is how it works now. Or the caller could pass the number of groups as n_items and multiply the index by group_size. The second way changes the meaning of the item numbers passed through on_threads and probably the numbers in the bail-out line too, so the caller would have to translate them. Instead I am adding a batch size to the queue, defaulting to 1. take advances the counter by batch_ and still returns the batch's first item. The counter keeps counting points, and the clamp to end_ still holds. on_threads gets a trailing queue_batch parameter, also defaulting to 1, and passes it to the queue. With Item_order::one_queue, process_item is then called only with the first item of each batch. The header comments need to say this, and that the stop state is checked after each call of process_item rather than after each item. I still need to check that process_queue does nothing that assumes one item per take.

The edge cases concern the end of the queue. The last batch is shorter when n_items is not a multiple of the batch, so the caller has to cut it itself, as the gateway's min already does. A queue with fewer items than one batch hands out one take at 0. The 64-bit counter means repeated takes past the end still cannot wrap, even with the larger step. A batch below 1 makes no sense. Nothing enforces that, so callers are trusted to pass a positive value.

The gateway then drops the modulo check, renames its lambda to focus_group, and passes group_size as the batch. The queue test should cover batch 1, an exact multiple (20000 by 16), a remainder (20001 by 16), and fewer items than one batch (15 by 16). For each, it should check that every taken k is a multiple of the batch, each thread's takes are sorted, and every item is covered exactly once. An empty queue with batch 16 must keep returning false.